Destination and Source listener support in this JNI bridge each carry their own hand-written one-time setup (keep the VM, set the text encoding, register callbacks), a hand-written callback per event, and a locally built listener contract. The HL7 bridge does the same work its own way. Adding an event means touching several places that can drift apart. A listener missing a method is also silently skipped here, while the other bridge fails the event. I want the bridges to share one setup and one rule for missing methods, and each event described once.

Today each of TLMdestinationInitialize and TLMsourceInitialize holds its event classes, then checks an EndpointSetup's atomic Done flag. If the flag is unset, it keeps the JNIkeptVm, sets the character encoding to UTF-8, registers that class's callbacks, and stores Done. The six callbacks, onDestinationMessageReceived through onSourceDisconnected, are written out by hand. Each one only forwards to deliver with its road and kind. The TLM_EVENT_KINDS table already names each kind's method, signature and object classes. It has a single Disconnected entry that both classes' disconnect callbacks share. In callListener, a listener without the method makes share.method return null, and the call just returns. That means the event quietly does nothing, and the road probably counts it as delivered.

The need is duplication and drift. The same set-up pattern lives in the HL7 bridge's server, client and engine units, each with its own flag and kept VM. Those units are moving to a common JNIcallbackSetup that keeps the VM before running an install step once. So this file should use it too, through once() and vm(). Missing methods are the sharper problem. VRNllp throws through failedStep when share.method is null, but this file ignores it. The behaviour should be a deliberate per-kind choice, resolved through a shared JNIeventMethod with a JNImissingMethod value. For every TLM kind the choice is NotDelivered.

I could keep the hand-written callbacks and only swap the setup. But the table already has to grow, so I would rather let it generate everything. Each line gains the class (destination or source), the library's event name, a shape (Objects or Plain) and the missing-method policy. With that, one line produces the enum entry, the method pair, the objects row, the callback on_<class><Event>, and the TLMxSetYCallback registration. The library's own names give the setter directly. For example, ResubmissionPreviewMessageReceived now matches TLMdestinationSetResubmissionPreviewMessageReceivedCallback, so the enum names follow it. Adding an event becomes one line. Splitting the table into destination and source halves lets each install step register only its own class's callbacks. The listener contracts move to the shared JNI_LISTENER_CONTRACT macro, which replaces the local TLM_LISTENER_CONTRACT.

There are edge cases. Disconnected is now two kinds, destinationDisconnected and sourceDisconnected, both mapping to "disconnected" with "()V". So ListenerMethods gains an entry, and any code indexing kinds by the old names needs a look. The VM must be stored before any callback can fire. I am relying on once() keeping it before it calls the install function, which matches what the old code did by hand. The encoding is set in both install steps, so whichever class is created first sets it before its callbacks exist. Event classes are still held on every Create, before the once check, because a host may reload our classes through a new loader. Two first creations racing on different threads used to be able to both pass the Done check. Whether once() serialises that depends on its implementation, which I should confirm.

Other changes: this file needs the JNIcallbackSetup include. The contracts move below the initializers, outside the anonymous namespace. JNIeventMethod and JNI_LISTENER_CONTRACT must exist in the shared JNI headers with the shapes used here. I should also check that NotDelivered's reported outcome is acceptable to the library for each callback.

Tests should cover a few behaviours. Each registered callback reaches the right listener method, including resubmission preview. A destination disconnect and a source disconnect each reach their own listener. A listener lacking a method gets the NotDelivered outcome rather than a silent success. A second Create registers nothing again but still re-holds the classes. The encoding is in force before the first event of whichever class comes first.